The almanac library throws its own fault type, AlmanacFault, for computation errors such as division by zero. The shared numeric-text library has its own fault type for the same purpose. Callers catching faults from both libraries therefore need two types. Make the almanac routines raise the numtext fault instead, so one catch covers both, and update the tests and header comments to match.

The dip routine includes "almanac/fault.h" and, for a dip-short horizon whose distance is not greater than zero (the check is written as !(DsDistNm > 0), so NaN is refused too), throws AlmanacFault with a fixed message. Other almanac routines do the same: refraction, stars, planets and hour angles. Helpers such as TwoDigits and ZoneTime are tested against AlmanacFault too. Keeping a second, almanac-only type means callers need two handlers. Adopting numtext::ComputationFault from "numtext/fault.h" gives one type. Using the numtext name directly in the almanac namespace, the way kPi is already used, keeps the throw sites short. Whether the old header can then be deleted still needs checking across the whole project.

The condition and the message stay exactly as they are. Only the exception type changes. Because the throw line grows past the column limit, I wrap it. The header comments for Dip, Refraction, AltitudeCorrection, stars and planets, and the records overview must name the new type and header. The tests should expect numtext::ComputationFault from Dip when the dip-short distance is 0, and from Stars with index 58. They should expect the same type from AriesPlanner with body 58 and from TwoDigits(60). An AlmanacFault expectation left in any of these tests would no longer compile or pass.